kelvor-depfile wants to remember which generated files each source includes, so later builds can reuse that without reading the source again. That reuse is only sound where a stat reliably shows that a file changed. Today it is only possible to ask this of the file system that holds a directory. We also need to know it for the exact file that was read. And nothing yet says whether a stat's change time moves with every change, which holds on Unix but not on Windows.

Today mappedWritesMoveTimes takes only a Dir. On Linux it runs fstatfs on dir.native() and checks f_type against a list of disk file systems. On other Unix systems it returns true. The include record needs this fact for the source it actually read, and a source can sit on a different file system than any directory we hold open. I plan to move the body into a file-local helper, mappedWritesMoveTimesOn(int descriptor), inside an anonymous namespace. Both the Dir overload and a new File overload then pass their descriptor to it. That keeps the f_type table in one place instead of copying it. The Windows side gets a matching File overload that returns true. The header needs a declaration for it.

Separately, I want statSeesEveryChange. It returns true here, because ctime moves with each change and no one can set it by hand. It returns false on Windows, where a stat gives the creation time. The File overload's caller, readWholeNoting, records its flag next to the status. The test should pin down that a record is believed only when nothing changed. It should not be believed when the file was noted as it was written, when it was on a file system where mapped writes leave the times alone, or when the record is damaged, belongs to another build, can be written by others, or is a link. On Windows it should never be believed.